The parallel check in passesOnAllCores validates each map entity while building a fresh QSet for every single entity. On large maps that costs a set construction and teardown per entity, which is wasted work. The check should give the same results with less per-entity overhead.

Right now each worker run in PlmParallel::forRuns loops over its slice of map.entities and, for every entity, declares a new QSet<QString> ownId. It passes that set to PlmMapCodec::validateEntity and then stores the entity's hash. The set only ever exists to hold that one entity's id. It is probably filled by validateEntity to catch duplicates, and it is thrown away right after. Building and freeing it per entity means repeated allocation on a path that runs across all cores for every entity in the map.

I'll hoist ownId out of the loop so each run owns one set, and remove entity.id from it after each validation. That way the set is empty again before the next entity, but its storage is kept. I could call clear() instead, but I am not sure clear() keeps the buckets, and removing the one id is all that is needed. The catch here is my assumption that validateEntity inserts only entity.id. If it throws before inserting, the run ends in the catch anyway. I still need to look at validateEntity to confirm it adds nothing else. A test should check that duplicate ids across entities are still reported and that a map of distinct ids still passes.